The settings code names its abstract interfaces with a leading "I" (ISettingsPageHost, IDeviceProbes, ISettingsListSink, IConfigListInteraction and others), which clashes with the naming used elsewhere in the project. They should follow one plain naming convention so readers and new code stay consistent.

Today the general page's list host derives from ISettingsPageHost, includes its header under that name, and overrides Probes() to return IDeviceProbes&. The same prefixed names run through the builder, the interaction handling, the probe provider, the test doubles and the backup info view. The prefix adds nothing the class itself does not already say. It is also out of step with the project's other types. I am dropping it everywhere at once rather than aliasing the old names, because aliases would leave two spellings in use indefinitely.

The rename is purely mechanical: the headers move to unprefixed file names and every include, base class, override signature and comment that names them follows. Behaviour is unchanged. The things that could break are any missed include or a return type left on the old name, which would fail to compile. A clean build of the app and the test targets is therefore the check that matters.